The relay can now feed chrony as a reference clock, but its status report says nothing about that feed. Someone reading --status, the web page or the metrics cannot tell which socket the relay writes to, how many samples chrony got, why time codes were held back, what offset was last sent, or what the socket last answered when it took nothing. The report, in its JSON form and when read back from JSON, should carry this feed. It should say plainly when no feed is set up, so that a wrong chrony setup can be seen and diagnosed.

Today ReportJson writes the mode, the clients, the server, the standby, the start time, the last value and the faults. ReportFrom reads the same keys back. Nothing describes the chrony feed, so the text, the page and the metrics have nothing to show for it. The header now gains a FeedReport next to StandbyReport, and the report itself gets an optional Feed. This file has to turn that into JSON under a "ntp" key and read it back, the same way "server" and "standby" are handled. A missing feed becomes JSON null, and anything that is not an object reads back as nullopt.

The withheld counts are kept in an array indexed by the Withheld enum, not as four separate fields. The text report, the metrics and the JSON can then all loop over WithheldCount and stay in step when a reason is added. Each reason needs a stable word for the JSON keys and the Prometheus label: "backlog", "no_time", "far", "unsent". The header promises these words are written in one place only. So I define WithheldName here, outside the anonymous namespace, because other files call it. A static_assert ties the size of the name table to WithheldCount, so a new enum value without a name fails to build.

Edge cases come from reading the JSON back. LastOffsetS is optional: it is written as null when absent and read only when the value is a double. An offset of 0.0 must therefore still come back as present. Counts go out as qint64 and come in through toInteger. A withheld object that is missing, or only partly filled, must leave the missing reasons at zero, and toInteger on an undefined value gives that. The web test relies on this, since it sends only "far". LastError goes through the existing TextOrNull, so an empty error becomes null and reads back as an empty string. I need <iterator> for std::size.

Tests should check that a report with a feed survives ReportJson and then ReportFrom unchanged: the socket, the sent count, every withheld count and the offset, and that a report with no feed stays without one. The web page test already feeds a partial JSON object and expects "3 sample(s) sent, withheld: 2 far; last offset 1.200 ms". That covers parsing the partial withheld object and the offset, and how the text is worded. The --check changes for the NTP settings belong to other files.